The code layout is inconsistent across files. Some switch cases put the statement on the same line as the label, some wrapped calls and lambda signatures run past the line limit, and some short statements are split needlessly. The sources should follow one uniform formatting style, with no change in behaviour.

In MotEnchere, the switch on FormeEnchere puts each return on the same line as its case label, for Ordinateur, Humain and Conseil. Elsewhere the project is moving to one statement per line under each label. EvMaMain_Click has the same one-line pattern. Other spots break the line-length convention the other way: some lines are too long, like the etiquette lambda signature and the AfficherInfo call in MontrerChien. Some short conditionals are wrapped when they would fit on one line. The fix is purely mechanical. I am reformatting, not restructuring, so each case keeps its own return Mot(...) with the same table and arguments.

I keep the trailing return std::nullopt after the switch. It still covers any value outside the enum. Since nothing semantic moves, tests only need to confirm that MotEnchere returns the same words per language and form, and that the project builds unchanged. The other files probably want the same formatter pass so the style stays uniform.